When the settings file qdsy.sys in the program folder is damaged, the program cannot open its settings and starts without them: no bar style, no default quota library. The user has no good way to recover. The program should instead keep the damaged file under a distinguishable name, never delete it, and fall back to the shipped default settings. It should also tell the user what happened and where the old file went, so no data is silently lost.

Right now MDIForm1::load calls m_settings->open and only reads bar style and the rest when that succeeds. A corrupt qdsy.sys makes open fail, and nothing else is tried, so the session runs on bare defaults every time until someone fixes the file by hand. I want a recovery path that only applies when open fails and the file actually exists. A missing file is a different situation and should keep whatever handling it has today. The path renames the broken file to qdsy.sys.损坏- plus a yyyyMMddHHmmss timestamp, re-seeds the program folder with seedProgramFolder, and tries open again. Renaming rather than deleting or overwriting keeps the user's data recoverable, and the timestamp stops repeated failures from colliding. Only if the rename, the seeding and the reopen all succeed do I send an info prompt naming the aside path. The later branch then checks m_settings->isOpen() instead of the first open's return value, so the recovered connection gets read normally. I still need a look at whether seedProgramFolder copies qdsy.sys when the target is missing, which is probably how it behaves.

The test writes 4096 bytes of 'x' over qdsy.sys and runs load. It should pin down several things. The connection ends up open and the default library is "db". Exactly one qdsy.sys.损坏-* file exists, and its bytes are unchanged. Exactly one message is shown, and its text starts with 设置文件qdsy.sys已损坏.